When a settings file holds one value past a reader bound (nested too deep, too many values, or expanding too large when written), the whole file is set aside and the program starts from defaults, even though every good setting before that point reads fine. The console only says the file "is not a property list of settings". I want the bound treated like a cut: keep and write back the settings read before it, keep the original aside, and name the bound met. A profile should still load all or nothing, but its refusal should name the bound too.

Today the check in DamagedSettingsFile runs PropertyList::parse on the bytes. When the result is not a dictionary, the problem is always "it is not a property list of settings". keepAside then calls PropertyList::salvage(damaged, true) to recover what it can. A list past a bound gives nothing from the readers, even when keeping what reads, so nothing is recovered. The binary reader has no keepBeforeBreak at all. A single deep array or a flood of values after otherwise good keys therefore costs the user every setting, and the message does not say why.

The readers already enforce the bounds in PropertyListLimits. What is missing is a way to say which bound was met, and a way to stop at it the way a truncated XML document stops: keep the root dictionary's entries finished before the bound. I will add an Exceeded value (nothing, nesting, values, size) with a text that follows a subject: "is nested deeper than 512 levels", "has more than 20,000 values", "expands beyond 4 MiB". Both readers, PropertyList::parse and PropertyList::salvage get an optional out-parameter for it, and the binary reader gains keepBeforeBreak. Strict reads and salvage without keepBeforeBreak still give nothing past a bound. Only keep-before-break returns the partial root.

For the problem text I can't just ask the strict parse which bound it met. Strict reading stops at the first damage, so a bound after some other fault would never be reached. Instead, when the strict read fails, a small helper salvages with keepBeforeBreak and reads exceeded from that. If a bound is named it says "it " plus the bound text, otherwise the old wording. keepAside already salvages with keepBeforeBreak, so once the readers stop at the bound, the settings before it are written back with no further change there. The console line follows from the problem text.

Profiles are different. Loading one merges into the live store, so a partial profile would leave the settings half-applied. UserDefaultsManager::loadProfile probably needs a look to pass exceeded through its strict read and report "The file " plus the bound text, refusing the file whole and touching nothing.

Edge cases matter most for the size bound. A compact XML file can pass the nesting and value bounds and still expand past 4 MiB when written, because each value goes on its own line indented by its depth. Fifteen thousand values three hundred levels deep does it without a large input. A key after the bad entry, like saRbwHz here, must not survive, because reading ends at the bound. The binary form also needs shared objects counted once per use, so the size estimate holds for binary files too.

The tests should take each case in turn: XML and binary nested past the bound, XML and binary past the value bound, and XML expanding past the size bound. Each one should check that problem() names the bound, that the aside copy carries the timestamped name and the original bytes, that the rewritten file parses to exactly the monitored frequency and threshold entries, and the exact console sentence. The profile test should set a threshold of -99, load each case, and expect failure with the bound named. The threshold and the default for monitored frequency 0 must stay unchanged. Each fixture should be over 1000 bytes, so a file read as simply empty can't pass by accident.